Only `devices` (and `watch`) in the CLI can print JSON. The other listings, `threads`, `members BOX`, `logs BOX`, `history`, `skills` and `box scan`, print only human-formatted lines. Scripts then have to scrape text whose layout may change. Each of these listings should accept `--json` and print one JSON array holding the same records the cloud sends, with the same field names. The plain-text output should stay unchanged when the flag is absent. The usage/help text should list the flag on each of these commands.

Today `devices` is the only listing with a JSON path. When `asJson` is set, it encodes `list->devices` through `json::Codec<QList<Device>>`, turns that into an array and writes it as an indented document. `run` already parses `asJson` and passes it to `devices` and `watch`. `threads`, `members`, `logs`, `history`, `skills` and `boxScan` never receive it, so they can only format lines by hand. The need is simple: the flag exists, but half the listings ignore it.

I don't want six copies of the devices block, so I'll pull out a small `printJson` helper. One overload is a template over `QList<T>`. It encodes the list with `json::Codec<QList<T>>` and prints the resulting array, so the records come out exactly as the codec writes them, which is the cloud's wire shape. The second overload takes a ready-made `QJsonArray`, for the cases with no codec. `devices` then reduces to one call. I'll drop the explicit `QJsonDocument::Indented` argument, since I believe that is `toJson`'s default and the output stays the same. Using the codec rather than building objects field by field keeps field names identical to the cloud and avoids drift.

Most commands fit the template directly. `store.chatThreads()`, `store.members()`, the `QList<ActivityEntry>` from `fetchActivityLog` and `store.skills()` are all lists of codec-known records. I probably need to confirm that a `Codec` specialisation exists for each element type (`ChatThreadRow`, `Member`, `ActivityEntry`, `Skill`), or the template won't compile. `history` is different. A `HistoryItem` pairs a device with an entry and isn't a cloud record itself, so I'll build an array of objects with `device` and `entry` keys from each part's `toJson()`. `box scan` rows come back as `QVariant` maps from the scanner, and `QJsonArray::fromVariantList` handles those without extra types.

Where the JSON branch goes in each function matters. It has to come after the data is loaded and errors are reported. For example, in `logs` it goes after the `failed` check, and in `members` after the load or invite call. That way failures still go to stderr with a non-zero code. It also has to come before the "No saved conversations" and "Nothing here yet." messages, so an empty result prints `[]` rather than prose that a script can't parse. For `members`, `invite` and `remove-member` share the function. The flag applies to whatever member list is printed at the end, and that seems fine. One caller needs care: `skillConnect` calls `skills(store)` to show the result, and it now has to pass `false` explicitly.

Other places need updating too. The `commands` usage table needs `[--json]` on `threads`, `members`, `logs`, `history`, `skills` and `box scan`. I should also check that the shared `asJson` parsing strips the flag from `args` before `members` and `logs` read their positional and `--limit` arguments. Otherwise `--json` could be taken as a box name. `run` has to pass `asJson` into each of these commands.

A data-driven test should run `devices`, `members 1`, `logs 1`, `history` and `skills` with `--json` against the test environment. It should assert empty stderr, exit code 0, output that parses as a non-empty JSON array, and a distinctive key in the first element. The keys would be `relay_count`, `phone`, `when`, `entry` and `connected`. Those keys show the records use cloud field names, and for history the wrapper shape. `threads` and `box scan` depend on state and mDNS that the fixture may not provide, so I'll leave them out of that table.